Path shadows go wrong when a clip is active. When a filled or stroked bezier path extends outside the current clip, its shadow is cast only by the part that survives the clip. A shape that sits just outside a clipped area therefore casts no shadow into it, even though the shadow should fall inside the visible region. The shadow of a path should come from the whole path, drawn with the current transform, and then be clipped like everything else. Both fill and stroke need this so that shadowed paths near clip edges look right.

Today `fill` and `stroke` on NSBezierPath each pass a closure to `drawWithShadow` that draws on the context's Cairo context `cr`. For the mask, the shadow code pushes a group, runs the closure, and paints the popped content pattern. That content has already been clipped, so any part of the path outside the clip adds nothing to the mask. The blurred and offset shadow then lacks whatever a clipped-away part would have cast into the visible area. For paths this is wrong, because the geometry is fully known and the shadow should come from all of it.

The shadow helper is gaining an optional shape painter, a `std::function<void(cairo_t*)>`. When one is given, it paints the drawing onto the unclipped mask context, which carries the current transform, and that painting stands in for the captured content. So I need the path's drawing code to work on any Cairo context, not only `cr`. The cleanest way is to pull the body of each closure into a local `paint` lambda that takes a `cairo_t* target`. The normal draw becomes `paint(cr)`, and the same lambda goes to `drawWithShadow` as the shape, with `nullptr` for the shadow so the current state's shadow is still used. I prefer this to writing a separate mask-only routine for fill and stroke. A separate routine would repeat the line width, join, cap, miter and dash setup, and it could drift from what is actually drawn.

A few details have to follow `target`. The zero-width stroke works out a one-device-pixel width through `cairo_device_to_user_distance`, and it must ask the target context. On the mask, the helper is expected to set a matrix equal to the current one shifted into the mask, so the hairline width should come out the same. Source colour and operator are set on the target as well. On the mask only coverage counts, so that is harmless, though a clearing operator on the mask is something I should check. The helper copies antialiasing from `cr` onto the mask, so edges match. `appendToCairo` already takes a generic context pointer, so it fits as it is.

The alpha handling that moves into `drawWithShadow` needs nothing from these two methods. They never applied the state's alpha themselves. NSImage's `drawInRect` stops multiplying by state alpha because the wrapper now lays it on. Other callers that pass no shape keep the old clipped-content behaviour.

A test should clip to a rectangle, then fill a path lying entirely outside it with a shadow offset into the clip. It should check that shadow pixels appear inside the clip and that nothing is drawn outside it. A matching stroke case should do the same, including a zero line width and a dashed stroke, to confirm the mask matches the visible stroke. Unclipped fills and strokes with a shadow should render as before.